Each test suite keeps its own copy of the fake message box and scripted file dialog. Several of them are near-identical classes that differ only in small details, such as whether a null answer cancels a dialog. Each one installs and uninstalls itself by hand in setup and teardown. The duplication drifts and is easy to get wrong. I want one shared set of test fakes that every suite uses, with the same behaviour everywhere.

In this tabs fixture, a local ScriptedFileDialogs answers dialogs from a deque, records the requests and returns nullopt when no answers are left. SetUp and TearDown call SetFileDialogs by hand. The base BuilderFixture has its own RecordingMessages with shown, boxes and answers. The window tests and the viewer tests each define a different recorder again. Any fixture that forgets the nullptr reset leaves a dangling seam for the next test. So I am moving all of these into one shared support header. The shared fakes probably install themselves when constructed and uninstall when destroyed, which lets the manual Set calls go away here and in the other fixtures.

The local dialogs class goes, and SetUp and TearDown just forward to the base. TakeMessages now calls messages.Clear() instead of clearing shown directly. It still clears boxes afterwards, though Clear probably resets that too; that still needs a look. Other call sites need the same move to Clear() and Lines(). One behaviour question remains: the window-test version treated a null answer as a cancel and this one did not. Tests should check that cancellation and the default Yes answer still behave as before.